Building PHREEQC input copies every line twice. Each block of lines is made as a temporary and then copied again into the growing input whenever it is appended. The assembled input should stay exactly the same, but the blocks should be moved in rather than duplicated, to avoid needless string copies.

The helper `append` in the anonymous namespace takes `const InputLines& more` and inserts `more.begin()` to `more.end()` at the end of `lines`. The callers probably pass freshly built temporaries, for example the result of `rateProgram(...)`. Those temporaries bind to the const reference, so every string in them gets copied, and then the temporary is thrown away. I'll take `more` by value and insert through `std::make_move_iterator` (this needs `<iterator>`). A temporary argument then gets moved into the parameter, and its strings get moved into `lines`. A named lvalue argument still costs one copy into the parameter, which is no worse than today. I prefer this to adding a separate rvalue overload because it keeps a single function and covers both cases.

The order and content of lines stay the same. After the call `more` is left in a moved-from state, but it is a local, so nothing observes it. Appending an empty block still does nothing. No callers need to change. A test should check that the generated input text is identical, including line order, for a case that appends several blocks.